Today a language other than zh or en, such as `--language fr`, is refused as a usage error and no window opens. The program should accept an unsupported language instead of refusing to start, so a user with an unusual locale or setting still gets a working window.

The `usageErrors` test runs the program once for each bad argument list and expects it to end within 10000 ms without opening a window. One of those lists is `{"--language", "fr"}`, and the comment above the test names "a language other than zh and en" as a usage error. I want an unknown language to stop being fatal. The program should probably fall back to a supported language, and I still need to confirm which one.

The argument parsing is in another file, so the main work happens there. In this test I drop the `fr` case from the list and cut the language clause from the comment. The checks for a name that is not a port and for a port named twice stay as they are. A test that starts the program with `--language fr` and checks that a window opens with readable text would pin the new behaviour down. Its exact shape depends on how the fallback is done.